The editor cannot yet reach three engine services from a run window: opening a gate's parameter forms with its instance and click context, listing a logic's parameters to its ".LPA" file or to output, and ending the run of a gate list with or without its sub-logics. Commands need them, and they must degrade gracefully when the engine does not provide them.

Today the editor's hook file wraps each engine entry point in an hk_ function. Each wrapper calls the gHooks pointer if it is set and otherwise calls note() with the hook's name, as hk_StartTrend does. Three entry points are missing. The first is a richer forms opener that needs the gate's instance, whether the gate is new, whether this is the top level, the click offset, a mode and the ordinal. The second lists a logic's parameters. The third ends gates. I'll add pf_OpenForms, lst_LogicParams and sim_EndGates to EngineHooks, forward-declare GateInstance in the header, and add matching hk_ wrappers.

The fallbacks matter. When there is no pf_OpenForms, hk_OpenForms should fall back to hk_EditBlock(gate), so the user still gets the old single-gate editor instead of nothing. hk_LogicParams should note which variant was asked for ("lst_LogicParamsToOutput" or "lst_LogicParamsToFile") and return false. hk_EndGates should note "sim_EndGatesDeep" or "sim_EndGates". A test should check that each wrapper forwards its arguments when the hook is set, and that it falls back or notes the right name when the hook is unset.